The stream-type lookups used by the monitor (translating tokens to types, naming a type, byte width, what a type is sent as) reach straight into the full stream catalogue rows. Because of that, a monitor build drags in every row's data sources, graph definitions and help text, even though it never uses them. Those heavier per-type lookups also belong with the catalogue itself, not with this module. We want the monitor's type lookups to depend only on the few fields they actually read. They should behave exactly as they do now, so the monitor no longer carries the catalogue's larger data.

Right now every helper here goes through catalogue::ROWS. `row()` returns a full stream_row, and `stream_type_from_token` and `token_is_stream_type` iterate the catalogue directly. `stream_type_name` relies on stream_type_named, and `stream_send_type` on catalogue::in_range. This file also defines `stream_data_sources` and `stream_graphs`, which return the rows' sources and graphs. Any binary linking this file therefore references the whole table, data-source and graph arrays included. For the monitor that is dead weight.

My plan is to copy, at compile time, only keyword, format, token and sent_as from each catalogue row into a small local table built by a constexpr function. The linker then has no runtime reference to catalogue::ROWS from here, and the sources, graphs and help can drop out. For that to hold, catalogue::ROWS has to be usable in a constant expression, which probably means it is constexpr in a header. I still need to check that. A plain wrapper struct is needed because a constexpr function can't return a bare array.

The local check (in range and has a keyword) replaces stream_type_named, and a direct bounds test replaces in_range, so nothing here calls back into catalogue code. `stream_type_from_token` now returns the index rather than r.type. That is only correct if each row's type equals its index, which I should confirm or assert. `stream_data_sources` and `stream_graphs` move out to catalogue.cpp unchanged, since callers still need them. Tests should check that every keyword round-trips through its token, that out-of-range and unnamed types still hit fatal in stream_type_name, that send types pass unknown values through unchanged, and that the monitor links without the catalogue's sources and graphs.